Dropping or pasting something produces its own kind of result: a bare number for the item type and one blob of bytes holding either the HTML or a list of file names. Everything else that makes a new item already works with the new-item values, typed and with HTML and file names kept apart. A drop should give those same values, so it can be packaged and stored like any other new item without re-plumbing field by field. Separately, 8-bit clipboard text that really carries UTF-8 should come out as the intended characters. Stray bytes that are not valid UTF-8 should keep their Windows-1252 meaning.

Today `ConvertDrop` returns a `DroppedItem` with an `int ItemType` and a `QByteArray Content`. The drop tests compare that number and those bytes directly. The command-line `drop` takes the fields one by one and hands them to `TMRT_ContentPackager::WritePackage`. Meanwhile `readValues` builds a `TNewItemValues` from options and range-checks the type by hand. So the same idea, a new item, has two shapes. The drop shape also mixes two kinds of content in one byte array: UTF-8 HTML, or file names each followed by CR LF. Any consumer has to know which it is holding and parse it back.

I'm going to have `ConvertDrop` return `TNewItemValues` directly. The item type becomes `TItemType`, and content splits into `HTMLContent` and `FileNames`. I could keep `DroppedItem` and convert it wherever it is used. That would leave the CLI and every later caller repeating the same mapping, and it would keep the ambiguous byte field alive. Going to the shared type lets the CLI write a package straight from the item with the item overload of `WritePackage`. Reading back through `ItemOf` gives the same values.

The expected data in the drop tests is written as package bytes and type numbers. I'd rather not rewrite all of it. I'll add a small `contentBytes` helper that rebuilds what a package would carry: the HTML as UTF-8, then each file name plus CR LF, the last one included. The type column is compared through `ItemTypeNumber`. Where the tests check HTML, they compare `ItemType` against `TItemType::HTML`, read `HTMLContent` directly, and use `qPrintable` for failure messages. For the recorded browser drags, a non-HTML result has to leave both the HTML and the file list empty, not just one of them. The CLI JSON output builds its content string the same way, so its shape stays as it was.

The 8-bit clipboard case needs precise rules. The text arrives decoded as Windows-1252, so each byte is already one character. A complete, valid UTF-8 sequence turns into its character, including four-byte ones like an emoji. A byte order mark at the start is kept as U+FEFF, not stripped. Anything else stays the character its byte stands for under the code page. That covers a lone é-style byte, 0x80 as the euro sign, and a sequence cut short at the end of the text. It also covers overlong forms like C0 AF and encoded surrogates like ED A0 80, which must not be accepted. A character that cannot come from the code page, such as a CJK character sitting between two bytes, stays itself and breaks the sequence. Otherwise bytes on either side could be wrongly joined.

Around this, other code has to move too. The package tests' `pkg` helper now casts its number to `TItemType` so it can still forge an out-of-range type for the refusal cases. `packageWrite` and `readValues` parse the type through a shared `cli::toItemType`, not their own integer checks. JSON output everywhere goes through `ItemTypeNumber`. Workpad import and any other place that read `DroppedItem` or the numeric type probably needs the same treatment, and I'll search for remaining uses.

The tests should pin down a few things. Drop results keep their earlier titles, previews, URLs and content bytes under the new shape. Packaging an item produces the same bytes as the field-by-field writer and reads back to equal values. A hand-written file list with blank lines and padded names reads back as the bare names. Each UTF-8 repair row gives exactly the expected string.